The same story made from the same pictures should give byte-identical bitmap files wherever it is made, whether from the command-line tool or from the teacher's desk. Today the bitmaps vary. Their header resolution follows the screen the program runs on, and the row padding holds leftover memory. As a result, the outputs cannot be compared or reproduced.

Now bmpBytes takes a const QImage and hands it straight to Qt's BMP writer. That leaves two things to chance. A new image takes the resolution of the screen it is made on, and that goes into the header. With no screen, as in wqadmin, Qt gives 100 dots an inch. The desk, a windowed program, gets the monitor's value. Also, each row of a BMP is padded to whole 4 bytes, and the writer copies that padding from the image's memory. Nothing sets that memory, so it is whatever was there before.

I take the image by value so I can change my own copy. I set both dots-per-metre to 3937, which is 100 dpi, to match the headless case. I then zero every scanline past its used bytes, which is width times depth in bits, rounded up to whole bytes. The width is widened to qsizetype before multiplying. A picture whose width already fills whole 4-byte rows leaves a zero-length memset, which is harmless.

A test should encode the same image twice, once with its padding deliberately dirtied and once with a different resolution set. It should check that both byte strings come out identical and that the header records 3937.